The receiver decodes only whichever beacon its own search judges strongest. With two beacons on the air, the operator cannot pick the weaker one, and there is no spectrum display to pick it from. I want a waterfall in the receiver window, fed live from the audio. A click on any trace should retune the running decoder to that tone, even a click slightly off the trace, and the decoder should read that beacon's frame rather than the louder one's. `listen --tone` should behave the same way. This matters for crowded passes and for checking what is actually on the band.

Today the stream decoder finds its tone by searching. It locks onto what it hears best and reports that through `lock()`, which gives a hold state and a tone. That works for a single beacon. With a weaker one at 700 Hz and a stronger one at 1450 Hz, though, the search goes to 1450 every time, and there is no way to tell a running decoder "read this one instead". The waterfall is the natural place for that choice, so two pieces are needed: a way to hand the decoder a tone mid-stream, and a steady supply of spectrum rows for the display.

For the first piece I am giving the decoder a `Follow(hz)` call that can arrive between feeds. A click is never exactly on a trace, so the chosen tone should act as a starting point and settle onto the real carrier nearby. I do not want the decoder pinned to the clicked frequency. Its tracking should go on as it does for a searched lock, and only the choice of which signal to follow is taken over. The test clicks at 712 Hz after three seconds of a mixed recording. It then expects the lock to be held, the tone within 10 Hz of 700, and the heard text to be exactly the weaker frame followed by a space. That last check also proves none of the stronger beacon's words leaked in. To build such recordings I am adding a `Mixed` helper that sums two generated recordings, keeping the longer one's length.

For the spectrum, I could probably reuse the spectra the tone tracker already computes. Those, though, are shaped by what decoding needs and by whatever block sizes the audio arrives in. A waterfall needs rows at a fixed pace, ten a second, and a level scale a person can read. So I am writing a separate feed, `SpectrumFeed`, that takes samples in any chunking and emits rows through a callback, and it exposes `binHz()` and `bins()` so the view can lay out its band.

The awkward cases for the feed are chunking and calibration. Blocks of 333 samples do not divide 48000 evenly, so the row boundaries must come from a running sample count, not from block edges. The test asserts that the rows from 333-sample blocks equal, exactly, the rows from one whole-second block. It also checks that a second yields exactly `kRowsPerSecond` rows. For level, a full-scale sine should read 0 dB, so a sine of amplitude 0.5 must peak near 20·log10(0.5) within 1.5 dB. Its peak bin must sit within one bin of 1000 Hz, and a bin a quarter of the way up must be more than 60 dB down. That last figure is what pins down the window's leakage. Finally, the bins must reach `kHighestHz` less one bin, so the band shown is not cut short.

Other parts follow from this. The command line's `listen` needs `--tone` and `--wpm`, checked against audio's bounds. The receiver window needs the waterfall view wired to the feed. Its meters should read "no signal" once the stream stops. A benchmark should confirm that painting ten rows a second at 48 kHz stays a small share of a core.

These tests are deliberately kept at the decoder and the feed. The window-level click is left to the UI tests, so a failure here points at the decoding or the spectrum, not at the widget.